The decoder's header says nothing about memory over a long stream. Its token and word-tree memory keeps growing frame after frame until a reset, which looks like a leak to anyone watching usage. Document that growth, its rough rate, why it happens, and how callers should bound it.

Right now the header comment covers the API contract: texts are heap blocks freed with free, the graph is shared read-only, and one decoder serves one thread at a time. It is silent on lifetime. A token stays alive as long as any token made from it does, so surviving paths hold their history all the way back to the stream start. That history is what zv_decoder_flush reads the best path's text from. Someone profiling a long-running stream sees memory climb without end and reasonably suspects a leak.

I am not changing the behaviour, because trimming that history would break flush. What I am adding is a statement of the cost and the remedy. The rough figures are a token or two per frame at 48 bytes each, allocated in pages of 32 * max_active, plus a word-tree branch per word, which comes to about 60 to 100 bytes a frame. I should check those sizes against the actual structs and page allocation before stating them. Callers should call zv_decoder_reset between utterances on an unbounded stream. I also want to note that per-frame time stays flat as history grows, so the growth is only a memory concern. No test is needed for a comment-only change.